The network throughput a broadcast reports counts media bytes as soon as the send task writes them to the connection, even when the kernel still holds them unsent. On a stalled link the throughput notification keeps showing healthy numbers, while the video frame count the encoder paces by correctly shows that nothing has gone. The throughput figure should count only the audio and video bytes that have actually left the machine, the same way delivered frames are counted. That way both signals agree and anything adapting to the reported throughput sees the real state of the link.

Today sendAVTask calls bitRateCalc_.increment on each audio packet's and the video packet's size right after writing them. noteDelivery only tracks video frames: it keeps undeliveredFrameEnds_, a deque holding the connection's write count at the end of each written frame. It pops entries whose end is at or below what has gone (written minus unsent) and sets frameDeliveredCount_ from what remains. So frame counting already follows the kernel's unsent bytes, but the throughput meter counts bytes the kernel has only accepted.

Rather than keep a second deque just for bytes, I'll generalise the existing one. Each send task becomes one entry holding its end write count, the media bytes it wrote, and whether it ends with a video frame. sendAVTask adds up audio and video sizes into sentBytes and passes that to noteDelivery. When an entry drains, its bytes go to bitRateCalc_. Since the deque no longer holds only frames, I need a separate undeliveredVideoFrames_ counter so the frame count stays right: waiting frames are that counter, not the deque's size. An entry is pushed only when the task sent a frame or some bytes, so a task that wrote nothing adds nothing.

There are edge cases. When sendProgress() is empty, the connection cannot tell what has gone. In that case everything pending must be credited to the meter, the deque cleared, the counter reset, and the current sentBytes credited too, so no bytes are lost when progress reporting is missing. connect() must clear the new deque and reset the counter alongside the other per-connection state. A zero-size video packet still passes its audio bytes with sentVideoFrame false. streamAudioTask's byte accounting probably needs a look as well, to check whether it also increments the meter directly.

The test should hold unsent at its maximum across several sends, each of one audio packet and one large frame. It should check that the throughput notice reads 0 and broadcastedVideoFrameCount is 0. Then, with unsent at 0, one more send should make the notice cover all four sends' bytes over the span, and the frame count should reach 4.